The environment-group test checks only the opaque case. After an environment-mapped group is drawn in the opaque pass, it confirms that texture units 0 and 1 are left with identity texture matrices and no cube map enabled, and that a full-screen picture drawn next comes out whole rather than tiled. A group with opacity below 1 is drawn in the transparent pass instead, and nothing checks that this path cleans up the same way. Leftover state there would corrupt whatever is drawn after a half-transparent chrome object. The test should cover both passes.

Today the fixture helper `drawEnvironmentQuad` builds a `MeshNode` called "quad" and a stack `TriangleGroup(2)` with texture coordinates. It sets the group's node and material and draws the quad the way a scene's opaque pass would. `PictureAfterTheGroupIsWhole` sets up an `EnvMapMaterial` "chrome" with `mapFlags` 0x12 and the fixture's normal map, then clears to black and draws the quad. It then checks units 0 and 1: each texture matrix must be identity and `GL_TEXTURE_CUBE_MAP_ARB` must be off. Last, it renders the image-fade picture at 0.5. It samples 20 columns, skipping those within 20 of the seam at 320, across four rows, and expects red on the left and blue on the right.

The gap is the transparent pass. A material with opacity below 1 and `transparent` set goes into a `TransparentTriangleGroup`. That group probably has its own draw path, with its own setup and teardown of the environment texture units. If that path forgets to reset a texture matrix or leaves the cube map enabled, the next picture is sampled through the wrong matrix and shows up tiled or with mixed colours. The existing assertions would catch that, but only if the transparent path is actually exercised. If the new case fails, the transparent draw path itself still needs a look and a matching fix.

I'd rather not copy the whole test, so I'll wrap its body in a loop over `transparent` in {false, true}, with a `SCOPED_TRACE` naming "opaque group" or "transparent group" so a failure says which pass broke. Each iteration builds its own chrome material, so no material state carries over. For the transparent case it sets `opacity` to 0.5 and `transparent` to 1, which matches what a scene would hand to the transparent pass. Just lowering the opacity on a plain `TriangleGroup` would not do. The path that matters is the one the transparent group class takes, so the helper has to construct that class.

Accordingly, `drawEnvironmentQuad` gains a `transparent` parameter that defaults to false, so other callers keep drawing opaque groups unchanged. The two group types are different classes, so I'll allocate the chosen one into a `std::unique_ptr<TriangleGroup>` and bind a `TriangleGroup&` to it. The rest of the helper can then keep using `group` exactly as before. That needs `<memory>`. Deleting through the base pointer relies on `TriangleGroup` having a virtual destructor, which I should confirm.

Edge cases: the opaque iteration runs first, so a leak from the opaque path already fails there and doesn't mask itself as a transparent-pass failure. The `fill(0, 0, 0)` stays inside the loop so each picture is judged on a fresh frame. The `ASSERT_EQ` on `glGetError` inside the loop still stops the test at the first GL error, and the trace shows which pass it came from. The seam tolerance and sample rows stay as they are. They describe the picture, not the group.

The test then pins down the same state after both passes: identity texture matrices and no cube map on both units, followed by a picture whose left half is clearly red and right half clearly blue.